If the algorithm app is created again right after a finish and stopped straight away, its stop should hold, even when this happens before its start thread has run. It must not later bring up detection or a motion_track_task thread. Only the first create-then-finish case is pinned down so far.

The existing test AFinishDuringTheStartPauseStaysAStop creates the app, waits one real second into the 10 s start pause, and calls zel_algo_finish. It then checks after 11 s that detection_test_running is false and no motion_track_task thread exists. A quicker sequence is not covered: a second algo_app_create(0) followed at once by another finish, before that instance's start thread may have been scheduled. If the pending-start state belongs to the first instance, or a stale finish is consumed early, the second start could run after its stop. The production side of this still needs a look. The test should own that case rather than rely on fixture timing.

I extend the same test and keep its one 11 s wait, so the delayed start of both instances has passed when the two expectations are checked. Both app objects are then destroyed through invoke with APP_CMD_DESTROY, and first_ is cleared, probably so the fixture does not destroy it a second time.